The self-updater should leave alone a program it cannot really replace, such as one installed by a system package into a folder this user cannot write to. Today that case is not clearly decided and checked, so an update could start and then fail partway. I want the replaceability decision to depend on whether the current user can write to the folder holding the program, and a test to prove it.

The swap renames files inside the folder that holds the program, so write permission on that folder is what counts. Write permission on the program file alone is not enough. The replaceability check in the updater, `updater::can_replace`, probably needs a look to make sure it asks about the holding folder and not just the file. I want a test that builds a program under a `lib` folder in the kit's directory. First I open every permission and expect the program to be replaceable. Then I take away write on the holder and expect it not to be. At the end I restore `owner_all` on the holder so the kit can clean up after itself.

The tricky part is root. Root bypasses permission checks, so run as root the test would always say "replaceable" and prove nothing. When `geteuid()` is 0, I fork, drop the child to uid and gid 65534 (an ordinary user), and let it answer through its exit code. Exit code 2 means the privilege drop failed, which becomes a thrown error rather than a silent pass. That child is not the owner of the folder. So as root I only need others and group to lack write, and the kit directory and files must be opened fully so that user can reach them at all. As a non-root user I also remove `owner_write` on the holder.